The symbolic constructors for sums and products fold numeric operands and coefficients with unbounded rational arithmetic. Adding, multiplying or combining like terms can therefore build numbers far larger than the runtime's integer size limit. The runtime refuses such integers elsewhere with its own error, but the symbolic layer quietly makes them, and large inputs can cost unbounded time and memory. When a result would pass the limit, a sum or product should refuse it. The refusal should read as undefined and stay recognizable as an oversized number in everything built from it, so the runtime can report its usual error.

Today make_add folds every numeric term into one Rational through add_into and merges like terms by adding their coefficients the same way. make_mul gathers numeric factors, the numbers that pow returns for joined bases, and the numeric members of a Mul that pow returns, all through multiply_into. Neither helper ever checks size. They only skip work when an operand is 0 or 1, or when the operands share a denominator. A product of two numbers of the limit's width, or a sum of fractions whose denominators multiply out large, becomes a full mpz result. This is the gap. The runtime has py::max_integer_bits for integers, and the symbolic numbers should keep to it in both numerator and denominator.

The header gains SymExpr::oversized_number(), which is nan carrying a bit in the node's measures, and holds_oversized_number(), which spreads up through measure(). So I want add_into and multiply_into to return false when the result would pass the limit, and the callers to return oversized_number() at once. Making it nan-like means everything after it, such as zoo, zero or functions, absorbs it as nan already does. The bit keeps the cause visible. I considered throwing from the helpers, but the constructors produce values, and nan_of and the mark already fit the existing nan-propagation paths.

For sums, the result of adding integers or same-denominator fractions cannot be much bigger than its inputs. Checking after the fact with a small within_integer_limit helper is cheap, so I form the sum and then test it. The general rational case, sum + term, is checked the same way. For integer products the result can be twice as wide. There the bit lengths give a lower bound: the product has at least bits(a)+bits(b)-1 bits. If that already passes the limit I refuse before multiplying. Products of fractions I form and then check, because the gcd reduction makes the size unpredictable in advance. The doc comment says the operand may be left unchanged or past the limit. Callers return immediately, so that does not matter.

Nan propagation also needs care. make_add and make_mul currently return plain nan when any operand is nan. That would drop the mark, so I need a small undefined(operands) that returns oversized_number() when any operand holds it. The Zoo checks come after the Nan check, so an oversized operand next to zoo or zero still reaches the nan branch first. In make_mul, pow may itself return something oversized, for example exponents summing past the limit. I check factor.holds_oversized_number() before switching on its kind, because that value is a Nan, not a Number. apply_function's nan branch changes to nan_of as well. pow's own nan handling probably needs the same treatment and is worth a look.

Boundaries matter. A value with exactly max_integer_bits bits is allowed, and one more bit is refused. The -1 in the product bound makes it exact for powers of two: 2^(limit-2)·2 has limit bits and is accepted.

Tests should cover several cases. Products and sums exactly at the limit must stay numbers. One bit past must be marked. Fractions with denominators of just over half the limit each must be marked when added. Exponents summing past the limit must be marked. The mark must survive in a sum, before zoo, before zero, in pow in either position, and inside a function. Plain nan must not hold the mark.